The push load benchmark measures only one layout: all 100,000 Bulk items in a single call-back group. That is the worst burst, and it is not how plant projects are laid out. Those use many groups of about a thousand items, each reported on its own tick. Its memory figure also mixes the simulated server's items with the bridge's own, so the 400-bytes-per-tag target cannot be checked against the bridge alone. I want it to report both layouts, to separate the bridge's memory share from the server's, and to show each figure against its target.

Today the benchmark writes a project with one group named "Bulk" holding every Bulk.ItemNNNNN tag. It starts a BridgeRuntime on that project and waits three seconds after the connection comes up. It then prints one resident-memory-per-tag figure described as "bridge and the server's items", and measures 1 and then 9 clients. Because the server reports all 100,000 changes in one call, each change's latency includes the time to process the whole burst. That is a fair worst case, but it says little about the steady stream a real project produces. The memory number is inflated by the simulated server living in the same process. So the 400-byte target is being compared against something it was never meant to cover.

I'll make WriteProgramDirectory take a group count and split kTags evenly into groups named Bulk0, Bulk1, and so on, with the same attributes as before. The whole run-and-measure sequence moves into a MeasureProject(groups) function, which main calls first with 100 and then with 1. The steady-stream layout is reported first, and the burst follows as the worst case. Both counts divide 100,000 evenly, so perGroup*groups covers every item. Other counts would silently drop a remainder, which is acceptable for a fixed benchmark. Each project gets a fresh port and the same temporary directory, which is removed after each run, so reuse is fine.

To split the memory, I considered subtracting an estimate, but measuring is more honest. After the bridge has settled, I'll create a second server instance through CoCreateInstance(CLSID_OPCSimTree) and add one inactive group holding every Bulk item. The rise in resident memory from doing that is the server's share per item set, and the bridge's share is the total minus it. I add items in chunks of 1,000 so the probe's own transient arrays stay small and don't pollute the reading. I free results and errors with CoTaskMemFree each round. The probe object holds the server and the group until the printing is done. This assumes a second instance's item storage costs about what the bridge's instance costs, which is probably close enough, and the header comment states how the share was obtained. The item-id formatting goes into BulkItemId, shared by the project writer and the probe.

The hand-rolled FreePort with its raw socket calls goes away in favour of FreeLoopbackPort from common/test_ports.h. That drops the arpa/inet, netinet, sys/socket and unique_socket includes. The probe needs the COM and OPC DA headers instead.

The output should make the targets readable. I'll add constants for 1,000,000 updates per second, a p99 of 10 ms and 400 bytes per tag, and print each figure with a ratio against its target. The percentile lambda has to return double so the ratio divides cleanly, with -1.0 for no samples. The CPU figure is per million updates delivered to each client, which is what it already computed, so I'll just word it that way.

The latency comment has to say that Bulk items are stamped when the server samples them, so the wait for the next update tick is excluded. The simulator change that stamps Bulk samples with the current time rather than the step start backs that up. Its test pins a Bulk sample at 3 ms into its step. Separately, the faster to_chars value formatting has a test checking that reals print exactly as printf prints them, since both layouts push a million values a second through that path.